The comment on LibmallocHeapBytesFor explains the macOS malloc size classes that it charges for. It says nothing about the xzone allocator on newer Apple-silicon systems, which uses different classes. Readers could assume the estimates hold there too. The comment should state plainly that this case is not modelled.

LibmallocHeapBytesFor charges each request by the classic libmalloc zones. Tiny covers up to 1008 bytes in 16-byte quanta, with malloc(0) counted as one quantum. Small covers up to 32 KiB in 512-byte quanta. Medium covers up to 8 MiB in 32 KiB quanta on Macs with 32 GiB or more, and large blocks come in whole pages. Where a Mac could use either class or page size, the comment already says the larger is charged. Newer Apple-silicon systems can run the xzone allocator, which has size classes of its own. Nothing in the code or its comment admits this, so a reader could take the numbers as exact there.

I am only changing documentation. I will add one sentence saying xzone classes are not modelled. Modelling xzone would need its class table and some way to detect it at runtime, and that is a larger step that needs checking first. The function's behaviour stays the same, so existing tests need no change.